Several camera test suites each build the same home-screen world by hand. They install a manual clock, register the capture screens, reset the fake camera, motion and picker, set the iPhone10,1 machine, load the page-plus7 image and mark the crop guide as seen. They tear it down the same way and carry identical copies of a waitFor polling helper. The viewfinder tests hold one of these copies. I want them to use a single shared setup with the same behaviour, so that a fix to setup or teardown reaches every camera suite at once and the copies stop drifting apart.

ViewfinderTest currently derives straight from the gtest base. Its SetUp does the full camera-home preparation: manual clock at 1.7e9, registerCaptureScreens, resets of AVCaptureDevice, CMMotionManager and UIImagePickerController, a focus-free device fed the page-plus7 fixture, the picker image, the crop guide tips event, and a BaseViewController home in a key UIWindow. Its TearDown stops the motion helper's notifications, resets the event simulator, closes open alerts, drops camera_, window_ and home_, and then settles the event store. PhotoManagerTest has an almost identical copy, and so does the 400-iteration waitFor. The only real differences on the viewfinder side are that it records one held landscape motion sample and that it owns a KXCameraController that must go before the window.

I'll move this viewfinder suite, along with the photo manager suite, onto a shared CameraHomeFixture. It will own SetUp, TearDown, waitFor and the device, home and window members. The one difference in teardown is camera_. A per-suite TearDown that resets camera_ and then calls the base would be tempting. But that changes the order, because the camera would be dropped before the alerts are closed, and today it goes after closeOpenAlerts and before the window. So the fixture offers a virtual dropScreens step inside its teardown, and this suite overrides it to reset camera_. That keeps the camera going before its window without copying the rest. I still need to check that the fixture calls it at that point.

One ordering change is deliberate. The motion samples are now recorded after the base SetUp, so after the window exists instead of before it. That should be harmless, because motion is probably only read once open() presents the camera. Still, I'll check that nothing samples motion while the window is being created. The members this suite used to declare now come from the fixture, so every reference has to match the fixture's names. The helpers open and crop keep their behaviour. PhotoManagerTest keeps its TZ setting before the base SetUp and its DailyMarkManager init after it.

No new test is needed. The existing viewfinder and photo manager tests must pass unchanged, and that will show the shared setup matches both old ones. In particular, a run that leaves an alert or a presented camera open must still tear down cleanly without touching the next test.